In a settings row, a subtitle that wraps onto more lines than expected gets cut off, so the lower lines of the description disappear. The title and subtitle should still sit vertically centred on the tile when they are shorter than it, but a long wrapping subtitle must always show in full.

Right now SettingRow builds a vertical `texts` layout with the title and an optional word-wrapped subtitle. It centres that layout inside the horizontal `line` by calling `line->setAlignment(texts, Qt::AlignVCenter)`. Once a layout item carries an alignment, Qt holds it to its size hint and stops stretching it to fill the row. The hint for a word-wrapped label is worked out for one width and does not allow for the subtitle wrapping to more lines at the width it really gets. So the column ends up too short and the last lines of the subtitle are clipped.

I'm going to remove the alignment and put an equal stretch above the title and below the subtitle (or below the title when there is no subtitle). The column then takes the full height of the row, and the two stretches still centre short text. Space goes to the label first, so a tall wrapped subtitle simply uses up the stretch room. The explanatory comment moves up to where the stretches are added. A test should check that a long subtitle in a narrow row shows every line, and that a one-line title stays centred on a taller tile.